The tests assert error results as bare numbers such as -3, so a reader has to know that -3 means "not found". They should compare against the project's named status constants instead. That makes the expected failures readable, and the tests keep holding if codes are renumbered.

In the OSC server test, the ExactAndWildPatterns case table encodes the expected result of tq_timeline_osc_server_find_handler as 0, 1 or -3. The -3 rows cover a wrong type-tag string ("ii" on "/a"), an address longer than any registered pattern ("/ab", "/x/onx") and a partial match ("/x/o"). These all mean "no handler found", but the literal does not say so. Other test files are switching to the constants from foundation/status.h, for example TQ_TIMELINE_ERR_NOT_FOUND, TQ_TIMELINE_ERR_GENERIC and TQ_TIMELINE_ERR_SERIALIZER. This table should do the same, so I replace each -3 with TQ_TIMELINE_ERR_NOT_FOUND.

The found values stay 0 and 1 because those are handler indices, not statuses. The longer constant no longer fits four entries to a line, so I put one row per line to keep the table readable. This file probably needs the status.h include too, unless something it already includes pulls it in; I still need to check that. The test should pin the same behaviour as before: those four lookups report not-found, and the others return the expected index.